Replace All over a large file gives no sign of progress. On a file with a huge number of occurrences, the editor sits silent while every match is collected, and the user cannot tell whether it is working or hung. The search should report how far it has got, regularly but not for every single match, so the caller can show progress.

ReplaceAllMatches walks the text from the caret and pushes every occurrence into a vector. It runs forward from selStart when searching down and backward otherwise. The caller gets nothing until the scan ends. On a big buffer this can take a while, and the caller has no position to show. I will give it an optional std::function that takes a position. It is called only when it is set, and only after every kProgressEvery-th match, 1 << 14, so the overhead per match stays a size check. Reporting per byte or per match would cost more than the search. Forward, I report q, the match offset. Backward, I report length - q, so the number still grows as work goes on.

Callers that pass no function keep the old behaviour. The call sites in the editor probably need updating to pass a callback, likely tied to the new LongWork header. A test should check that the callback fires once per 1 << 14 matches, in both directions, with a rising position, and that results are identical with or without it.